The empty design slot cards in the slot strip have an unreadable "空设计位" caption. The strip shows each card at roughly 0.15 of its size, so the small label shrinks to almost nothing. The caption should be legible at that scale, and the slot number should still fit above it.

slotCard(i) paints a 380-wide card with a rounded border. The slot number is drawn at font(190, true) in a box starting at y 60, and "空设计位" is drawn in kMuted at font(44) in an 80-high box at y 320. At the strip's scale of about 0.15, 44 pixels comes out near 6 on screen, which cannot be read. I make the caption bold at 84 pixels so it lands around 12 on screen, and I give it a taller box starting at y 290. To make room, the number drops to 160 and its box moves up to y 50 with a height of 230. Then the two boxes no longer overlap and both stay inside the 28–452 border. I'm also adding a comment that ties the 84 to the scale factor, so nobody shrinks it again later. The thumbnail work in the library windows changes alongside this but doesn't affect this card.

One edge case: a two-digit slot number at 160 bold should still fit within the 380 width. That is worth a check if slot counts can reach double digits. Tests of pixel output would be brittle. A sensible check is that the caption's font pixel size times the strip scale is at least about 12, and that the number and caption boxes don't overlap.